The speech framework library is currently opened by bare file name, so the dynamic loader resolves it through the caller's run path. Under a sanitizer that intercepts dlopen, the "caller" is the sanitizer, so the library is not found. Instead, the library should be opened from a folder that the build names, relative to the running program's own file. A copy of the program placed elsewhere should then simply find no library.

Today load_speech_framework calls dlopen with only SPEECH_FRAMEWORK_LIBRARY, relying on the run path of whatever image makes the call. When a sanitizer interposes dlopen, that run path is the sanitizer's, not our program's, and the open fails. So I will resolve the location myself. I read /proc/self/exe with read_symlink and give up on an error code. I then join the program's parent folder, a caller-given folder, and the library name. Run paths would be the natural alternative, but they are exactly what the interposition breaks.

The function therefore takes a folder argument. The startup constructor passes PELLORA_SPEECH_FRAMEWORK_FOLDER, which the build must define. The header comment changes to match. The early return for an already loaded library stays first, so a second call does nothing regardless of the folder. The test should pin that down by calling again with a folder that does not exist and still getting true. The existing checks on the loaded path's filename and existence remain.